When the walk-in patient save fails because the database refuses all saves until the program is restarted (for example, its file lost its locks), the window shows only "Data Not Successfully Saved!". The user retries and fails again. The window should show the database's own message telling them to restart. As before, nothing is stored and no hospital number is used up.

Right now frmAddWalkIn::cmdSave_Click catches any std::exception and always shows the fixed "Data Not Successfully Saved!" warning. A DatabaseError of the RestartNeeded kind gets the same wording as an ordinary failure. That hides the fact that every later save will fail the same way until the program restarts. The shared GuardedSave path is getting the same distinction so that other windows act alike. This window runs its own transaction and catch block, though, so it needs its own handling. I'll ask platform::restartNeededText(e) for the text. When it returns something, I show it in the same OK/Warning message box. When it is empty, the old wording stays. This keeps the catch on std::exception rather than adding a second catch for DatabaseError. It also needs platform/database.h included.

For the test I'll use the fake connection's failCommand with the new kind argument. It fails command 7 with RestartNeeded and the restart text. The test checks that the first message shown is exactly that text. It also checks that the counter stays at W1003 and that tbCashPatient still has 3 rows. The dialog answers include a Yes so that leaving the unsaved entry afterwards doesn't stall.